In the extract options dialog, the destination field is not really usable for typing. If I type a folder that does not exist yet, OK accepts it without a word, and the extraction then either fails with an error box or leaves me unsure where the files went. "~" and relative paths are taken literally. The folder tree ignores what I type. The field is not ready for typing when the dialog opens. I want OK to check the destination first: refuse an empty field or one that names a file, and offer to create a missing folder. I also want "~" and relative paths to work, and the tree to follow what I type.

Today Form2 wires Button1 straight to done(ResultOk). destination() returns LabeledEdit1->text() as it stands. The only link between the tree and the field runs one way: ShellTreeView1Change copies the selected folder into the field. So anything typed is passed on raw, with surrounding spaces, a literal "~" or a relative path, and nothing checks it before the dialog closes. A folder that cannot be made only shows up later as an error box from the extraction, after the dialog is gone. A folder that does not exist is made without asking.

I want the checks to happen where the user can still fix the input, so I will override QDialog::accept() and point Button1 at it. Routing through accept() also covers Return, since the field's Return key ends up as OK. accept() resolves the destination. An empty result gets a warning and the dialog stays open. An existing path that is not a directory gets a "is a file, not a folder" warning. A missing path gets a Yes/No question that defaults to Yes and carries the object name "CreateFolderBox" so tests can find it. On Yes I call QDir().mkpath, and if that fails I warn and stay open. Only after all that do I call done(ResultOk). Cancel is left as it is.

destination() becomes the single place that resolves the field. It trims the text, expands "~" and "~/…" to QDir::homePath(), resolves anything relative against the home folder, and applies cleanPath. The header comment should say that. For the tree, followField walks up from the destination to the nearest directory that exists, stopping at the root, and selects it. That means a partly typed new path still highlights its existing parent. The trap is feedback: selecting in the tree fires ShellTreeView1Change, which would overwrite what the user is typing. A following_ flag set around the tree move stops that. I also return early when the index is invalid or already current. QFileSystemModel loads folders lazily, so the index may not exist yet when a key is pressed. Connecting directoryLoaded to followField as well lets the tree catch up once the folder appears. In showEvent I focus the field, select all of it so typing replaces it, and run followField.

The effects on tests matter. Extractions that used to create their destination would now stop at the question box. So the test helper Options should create the destination before typing it, and the cancel test's check changes from "not present" to "empty". The old test where an unmakeable destination ended in the extraction's error box no longer fits, because that case is now caught inside the dialog.

A new test should check these things. On show, the field has focus and all of its text is selected. "~/somewhere" resolves under home. A destination under a plain file, after Yes, fails to be made, and a warning keeps the dialog open. Typing a new nested path moves the tree to the nearest existing parent. Return asks to create the folder and then extracts there. The test should also count how many questions were answered.